Report-name cases are tested in two places: a standalone set of checks next to the diagnostic-reports actor tests and the shared table of title expectations. Put every file-name rule in the one table, so it reads as the single reference for how a report is titled.

Today the parameterized title table already checks a few file names, such as "_x.crash" and "Safari_2024-05-01_Mac.ips", each paired with an expected report name and a coredump program. Meanwhile the actor test file keeps three separate reportName tests that repeat that rule against "/r/..." paths. I fold the cases that are still missing into the table: an upper-case extension (App_1.IPS), no extension at all (a_b), only the last extension removed (com.maker.Mail_2024.cpu_resource.diag), an underscore that exists only in the removed extension, no underscore at all, and an underscore that exists only in a directory name. I keep that last one as "Crash_Reporter/Mail.crash" so the table still checks that only the file name counts. None of these is a coredump, so their third column is nullopt.

In the actor test file I delete the ReportNameTest cases and the now-unused Optional declaration. Its urlsOf helper goes to the shared testing namespace so other fixtures can reuse it. I still need to check that the shared definition exists and is included there.